The Python bindings all parse their arguments through one shared helper class. We want to start a new way of parsing arguments. Before that, every current binding needs to be clearly marked as using the old way, so call sites can be moved over one at a time. Nothing visible from Python should change: the same parameter names, the same required or optional rules, and the same error text.

In this file, each entry point declares a function-local static `Signature`. Each one has a display name such as "LumoCipher.set_password()" and a list of parameters with a required flag. `cipher_new` has an optional `password` and goes through `parse_tuple`. `set_password` and `peer_status` each take a required argument (`password`, `peer_id`) through the vectorcall `parse`. I rename the type at every site to `LegacySignature`. I keep the constructor arguments, the parse calls and everything after them exactly as they are, so behaviour stays identical. I prefer an explicit rename over a type alias. An alias would leave old and new call sites looking the same, and the point is to make the unmigrated ones easy to find.

The same rename has to reach every binding file: the encoder config and presets, the connection pool, and the VAD and APM configs. It also has to reach the `preset` helper, which takes the signature by reference. `assign_fields` is probably also losing its signature parameter, so its definition and every caller must change together. This file doesn't call it. Tests should pin down that a missing `password` in `set_password` and a missing `peer_id` in `peer_status` still raise errors. They should also check that `LumoCipher()` with no password still works and that the error messages keep the same function names.